The `rest` declaration in `ParseEntry` runs past the project's line-length limit, and the settings tests order their includes differently from the formatter's output. I want these files brought in line with the formatter so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `ParseEntry`, the declaration of `rest` sits on one line. It builds a view of `text` starting at the first character that is not `kEquals`, clamping with `std::min` against `text.size()` so that an all-equals line gives an empty view. The line is longer than the formatter's limit, so I will break it after the `=` and keep the expression exactly as it is. The clamping, the split on the next `kEquals`, and the `CutToWidth` calls all stay untouched, which means no parsing edge case (empty key, missing value, leading equals) can shift.

The same formatter pass touches the test files. The header under test moves into the grouped includes after gtest, a trailing comment realigns, and the `Expected` initializer list in the settings-file test is rewrapped. Since nothing is semantic, the existing tests should pass unchanged. No new test is needed. The one check is that a format run now leaves these files clean.